The simulated EC2 volume model does not behave like AWS. During an attach it reports the volume as "available" and switches to "in-use" only when the attach finishes. Callers cannot tell whether an attach or detach is still in progress. CreateVolume also accepts size and IOPS combinations that AWS would reject. I want volumes to show "in-use" from the moment an attach is requested. Each volume should expose an attachment state of attaching, attached, detaching, or empty when unattached. Creation should follow AWS's per-type size and IOPS bounds. Without this, code that polls attaches and detaches is being tested against the wrong behaviour.

Today an attach keeps the volume "available" with the instance already set and a pending move to "in-use". A detach keeps it "in-use" until it becomes "available". The async model test depends on this. Straight after AttachVolume it expects "available", with the device already assigned as /dev/sdg. After Advance(t.attachMs) it expects "in-use". In AWS the volume state changes at the request and the progress appears on the attachment, so the model tells polling code something AWS never would.

I will report the volume as "in-use" from the request on. SDisk gets an attachment-state field that GetVolumeInfo fills with "attaching", "attached" or "detaching", and an empty string when nothing is attached. The internal Volume can keep its pending transition and derive the attachment state from it. Keeping "available" during an attach and adding only a progress flag would be simpler, but it would still disagree with AWS on the main state. Code that waits for attach completion, such as the task utilities' AttachAsOSVolume poll, then has to wait on the attachment state rather than the volume state. That part still needs a look, and its mocked test changes with it.

The test has to pin down the boundaries exactly. At attachMs - 1 the result must be "in-use attaching", and one millisecond later "in-use attached". Right after DetachVolume it must be "in-use detaching". After detachMs it must be "available", with both the device name and the attachment state empty. The existing checks stay as they are: the VolumeInUse conflict, and the IncorrectState error on a second detach of an available volume.

CreateVolume will also check each type's size and IOPS rules. For io1 that means 100 to 64000 IOPS at no more than 50 per GiB. The first test asks for io1 at 400 IOPS with 5 GiB + 1 byte, which rounds up to 6 GiB. That allows at most 300 IOPS, so the request would now fail. I will raise the request to 8 GiB + 1 and expect 9 GiB. That still checks rounding up to whole GiB, and it clears the minimum size for the ratio. Everything else in that test stays the same: the type, IOPS and zone, the default KMS key ARN, and the "creating" state until volumeCreateMs.

The header comments for AttachVolume, AttachAsOSVolume and DetachVolume must describe the new states. The Volume struct's comment about pending transitions needs the same update. Any other test or caller that expects "available" while attaching probably needs updating as well.